When the game runs under a file-size limit (ulimit -f), a save that writes past the limit gets SIGXFSZ and the game is killed partway through. The save should instead fail the way it does on a full disk: the game reports the failure, keeps the old save files whole, and keeps running.

The header comment describes how writes to the save folder behave. Each file goes to a synced temporary that is renamed into place, and a set of files is replaced whole or not at all. The comment says nothing about the file-size limit. By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal ends the process. So a player's shell limit kills the game mid-save instead of giving a failed write. The tests cover this only by calling signal(SIGXFSZ, SIG_IGN) themselves before lowering the limit. That means they pass while the real program would still die.

I'll set SIGXFSZ to SIG_IGN in SetStoreRoots, before SettleSaveFolder runs. With the signal ignored, the write returns an error, which probably follows the existing full-disk path. I prefer doing it once in the store's start-up over having each caller ignore the signal. Then I'll drop the per-test ignores so the tests rely on the store. I'll also update this comment to say a write past the limit fails like one on a full disk. A new test should spawn the real runner under `ulimit -f 8`. It should check that the runner exits normally with status 0, that the log shows the save-failure message for 主人公チーム.txt, and that every old file stays byte for byte with no temp left beside it.